The sequence data header mixes naming styles. The flag bits (RotateFlag, WeaponFlag, ShieldFlag) and the default action-name table look like ordinary variables, even though they are constants. The fields of SequenceRect and SequenceSet use capitalised names, which makes them look like types or functions rather than members. Other code in the namespace already writes constants with a k prefix (kMaxSequences, kAngles) and members in lower camel case (actionNames). These names should follow those conventions, and every user, including the overlay and upright tests, should keep building and keep behaving exactly as before.

The header keeps the flag bits of SequenceRect as RotateFlag, WeaponFlag and ShieldFlag, and the default action names as ActionNames. Right next to them sit kMaxSequences, kMaxActions and kAngles, which already use the k prefix. SequenceRect has Flags, StandX, StandY, Left, Top, Right and Bottom. SequenceSet has Sequences, SequenceCount, ActionTable and ActionCount, yet its last member is spelled actionNames. The inconsistency is visible inside a single struct, and that is the whole problem. The behaviour is fine; only the spelling is uneven.

I'll give the constants the k prefix: kRotateFlag, kWeaponFlag, kShieldFlag and kActionNames. I'll turn the members into lower camel case: flags, standX, standY, left, top, right, bottom, sequences, sequenceCount, actionTable and actionCount. That matches both established patterns without inventing a third one. One alternative is to rename actionNames upward to match the capitalised members. I reject it because that would push the struct away from the k-constant and camel-member style the rest of the namespace uses. Adding aliases or deprecated forwarding names would keep two spellings alive in a small codebase where I can fix every caller at once, so I rename outright.

The values and layout stay untouched. The flags stay 1, 16 and 256, the member order of SequenceRect is unchanged, and the defaulted operator== remains. Brace-initialisers like {kRotateFlag, 5, 7, 10, 20, 60, 70} therefore keep meaning the same thing. The comments that mention ActionNames, SequenceCount, ActionTable and ActionCount need their wording updated too, or they will point at names that no longer exist.

Every user has to follow. That includes the rectangle-file parser and formatter, which read the fields and set the rotate flag when Right is below Left. It also includes the PrintTo helper in the file tests and the file tests' ExpectShape, Plain and Rotated helpers. In this overlay and upright test file, that means the case tables built with the rotate, weapon and shield flags, the loop over {0u, kRotateFlag}, and the reference drawing that reads the seq fields left, top, right and bottom. It also covers the SequenceSet setup in AllSequencesInOrderWithTheirIndexes. The drawing code that implements DrawSequenceRect, SequenceUprightSize and DrawUprightImage probably reads the same fields, and I still need to check it. The compiler will flag any place I miss, since the old names disappear entirely.

There are no edge cases in logic here. I do need to make sure nothing relies on the names textually, for example a printed message or a serialised label. The PrintTo output already uses lowercase words like "flags" and "stand", so its text does not change. I'll also watch for local variables that now shadow the new member names. The loop variable `flags` in FrameAlongTheEdgesAsTheRectangleLies is a plain local and does not clash with a member access.

For testing, the existing suite is the pin. The overlay cases check the frame, number and standing-point mark pixel by pixel. The upright cases check the rotated cut-out mapping and the clipping. The file tests check parsing, doubling at half scale and the action table shape. If they all compile and pass unchanged apart from the spellings, the rename has not altered behaviour. No new test is needed, because nothing new can be observed.